Header values and ASCII data are read through the C library's number conversion, so a header accepts hexadecimal, "inf" and "nan" as numbers. An infinite resolution, sampling interval or version also passes the checks. The ASCII reader rewrites its whole text to turn the decimal symbol into ".". Numbers should read only in plain decimal notation, the same in every build and locale, with out-of-range values refused.

Today StrToDouble wraps strtod on a C string, so it skips white space and accepts hex, "inf" and "nan". Because of that, "0x1p-1" passes as a resolution of 0.5, "1e39" becomes infinite and still counts as greater than zero, and coordinates like "0x10,inf,nan" read as 16, inf and nan. StrToDoublePrefix already reads only the decimal prefix. The ASCII reader replaces m_cDecimalSymbol with "." across the text once at Open, and two files each keep a float helper that maps anything above float max to infinity, even values that would round down to max. I'll make one decimal reader that takes a string_view and an optional decimal symbol and can report the prefix length. StrToDouble becomes that reader with white space skipped first. A shared ToFloat32 rounds to nearest.

Callers then pass the symbol through ForEachNumberRun, CountNumberRuns and ReadNumber instead of editing the text. The version, resolution and sampling interval checks add std::isfinite, since overflow still yields infinity. The resolution test should refuse "0x1p-1" and "1e39". Coordinates "0x10,inf,nan" should read as three zeros with HasCoordinates true.